Several test files name shared test helpers such as TempDir, run_sync, ScopedEnv, eventually, is_running and no_children_left through a bare `testing::` prefix. Which namespace that prefix reaches depends on where the test sits and on what other `testing` namespaces are visible there. It can be the project's shared helpers, a module's own helpers, or GoogleTest's `::testing`. Once a module gains its own `testing` namespace, these references can stop compiling or pick up the wrong name. The file-writing tests should name the shared helpers so that they always mean the project-wide ones, wherever the tests sit.

The tests for read_file and write_file_atomically each create a local `testing::TempDir dir;`. This uses unqualified lookup for `testing`. The compiler walks outward from the enclosing namespace and takes the first `testing` it finds. Today that happens to be the shared helpers in `morvaine::testing`. The fix does not change behaviour; it only removes that dependence on lookup order.

The cause is probably that modules keep their own helpers in a nested `testing` namespace. The other test files point that way. Under `morvaine::tool_host` they keep `using testing::write_text`, `read_text`, `GroupReaper`, `blocking_pool` and `workspace_of` unqualified, while the shared helpers get the full `morvaine::testing::` prefix. A nearer `testing` namespace hides `morvaine::testing`, so `testing::TempDir` would then be looked up in the wrong place. There is also GoogleTest's `::testing`, which has its own `TempDir` function, so a wrong lookup could even find a name that exists but means something else. I need to check which namespace this file's tests live in. Either way, full qualification makes the meaning independent of it.

I considered a single `using morvaine::testing::TempDir;` at the top of the file, as the tool_host tests do. In this file every use is a one-off local in a TEST body, and a few of them already write `morvaine::testing::` in nearby code elsewhere, for example for ScopedEnv. Writing the full name at each of the six TEST bodies keeps each test readable on its own. It also avoids adding a declaration that could clash later. The fixture-free tests in the middle of the file, such as the FolderSync ones, do not create a TempDir in the lines I am touching, so they stay as they are.

Nothing else in this file has to change. The same adjustment is needed wherever a bare `testing::` reaches a shared helper from inside a module that has, or may get, its own `testing` namespace. That includes the tool_host, api_gateway and terminal tests. The check is that the whole test suite still builds and that these tests run unchanged. They still create their folders, fifos and files and assert the same results, so there are no new assertions to add.